TakeLeaf, which evaluates a leaf in place for the frame that pushed it, sits apart from LeafStep and HandleLeaf, the leaf code it depends on. It should live beside them, so the leaf-evaluation paths can be read and changed together.

Today TakeLeaf sits in this file next to HostHandleOf and ReportRuntimeError, yet everything it does is leaf work. It decrements context->budget to count the push it skips, calls LeafStep, resets currentGlobal from the frame's globalObject, stores memberName when a reference is wanted, puts the operand and sets run.done. HandleLeaf does the same job through a real frame and Pop. Keeping the two apart invites them to drift. I am moving the function body unchanged into the file that holds LeafStep rather than rewriting it in terms of HandleLeaf, because its point is to avoid making a frame. Its declaration and any callers probably need no change beyond checking that the header they include still declares it.

At the same time, the NameIndexHint scope only covers identifiers reached through LeafValue. I want it applied inside name resolution itself: in ResolveAnyName and on ResolveName's global lookup via GetPropertyAt. Then every caller that passes a site gets it, and LeafValue's TK_IDENT case becomes a plain ResolveName call. ResolveAnyName can be given a null site, so I need to check that NameIndexHint tolerates null. A test should check that identifiers resolve the same way through both TakeLeaf and HandleLeaf, including at top level and inside with-blocks, and that the budget accounting is unchanged.